The viewer keeps its state in process-wide variables: the viewed path, whether Open is offered, the first-activation flag, where the next search starts, whether the find dialog is open, and a global pointer to the open viewer. That state should belong to each viewer window. The viewer tests read these globals directly, and some of them wait on fixed sleeps. They need to reach the open viewer through its window and check search behaviour by what the user sees, such as selections, questions and the dialog closing. Then they keep working once the state is per-window, and they stop depending on timing.

Right now the fixture's Open waits for the viewer's window and then polls `frmFlDumpER` until its `Stage()` is `stViewer`, and `Form()` simply dereferences that global. Several tests also read `SearchStart`, `FindDialogOpen` and `ViewedPath` through `ui_.Run`. Once those become members of `TViewerWindow` (`viewedPath_`, `searchStart_`, `activated_`), and the pointer goes away, none of this compiles. More to the point, the tests were checking private bookkeeping rather than behaviour.

To reach the form, I already have the window handle from `FindVisibleThreadWindow`, so on the UI thread I can `dynamic_cast` the result of `TWindow::FromHandle(window_)` to `TViewerWindow*`, store it in a fixture member `form_`, and have `Form()` return that. I do this inside the same `WaitFor`, because the object may not be attached, or may not have reached `stViewer`, on the first poll. The Open-button test keeps using the same form after loading a second file. It is the same window, so I drop the wait on `ViewedPath`, wait on `Stage()` and `ATBinHex.FileName()` together, and give that wait the 20 seconds the path wait used to have.

The find dialog's open flag goes away too, so "the dialog closes when a search starts" needs an outside check. `FindFromTheDialog` already obtains the dialog handle, so I keep it in a fixture member `findDialog_` and assert `!IsWindow(findDialog_)`. That is what a user would see, and it doesn't depend on how the form tracks the dialog.

`SearchStart` assertions become F3 sequences. In the first search test, after the wrap question is answered Yes and the selection returns to (3,3), another F3 should land on the second match at (10,3). That shows the next start sits after the first match without reading it. For match case, "abc only" only proved that nothing was found. I make the file "abc ABC abc", expect (4,3) so the lower-case ones are passed over, and then press F3 and Cancel twice. Each round must ask the question and leave (4,3). If Cancel had reset the start to the top, the second F3 would reselect silently instead of asking.

The escape test relied on `Sleep(300)` to let the dialog close before sending Escape. The search is posted before the key, so waiting for `!IsWindow(findDialog_)` is the real condition, and a `Drain` replaces the later sleep. To show the start stayed at the top, I write "never" at offset 0 and expect F3 to select (0,5). If that fails, the search is probably running deep into the 400 GB file, so I send Escape before the expectation to avoid leaving a long search running. The other fixed sleep, after F3 with Again disabled, also becomes `Drain(ui_)`.

The other test suites change in step: the main window test finds the viewer with a thread-form lookup instead of the global, and it checks the path line or its hint rather than `ViewedPath`. The `pmFindClick` and `FindDialogFind` code that used `FindDialogOpen` now relies only on `findDialog_`. The constructor probably takes the path and the Open flag, so `ShowFileDump` needs a look to confirm it passes them through.